The window program, corvane, does not pick its language the way corvanectl does. corvanectl shows Chinese messages when the first set variable among LC_ALL, LC_MESSAGES and LANG names a zh locale, and English otherwise. corvane should follow that same rule, so that both programs speak the same language under the same environment.

Right now CtlText::chinese decides the language by itself. It caches a static answer built from the first non-empty variable among LC_ALL, LC_MESSAGES and LANG, and it says Chinese only when that value starts with "zh". CtlText::pick then chooses between the two strings. corvane has no access to that rule. Rather than copy the loop into the window program, I am moving it into a shared LocaleText under launch/. CtlText::chinese and CtlText::pick will simply forward to LocaleText, and the CtlText header comment will point to LocaleText's rule. corvane's own text still needs a look so that its help output goes through the shared rule too.

The test already runs corvanectl --help under each locale environment and checks whether the output contains Han characters. I will run the corvane binary with the same environment and --help, wait up to 30000 ms, and compare its Han check with corvanectl's. That pins down agreement between the two programs. It covers the precedence cases the test already goes through, such as LC_ALL overriding LANG, instead of a single hard-coded answer.